When a worker still has other files in its lanes, a follower twin is compared against its leader only from bytes already in memory. If any bytes are not cached, the comparison fails and the follower is digested in full instead. That read costs as much as the comparison would have, and the dedup shortcut is lost. I want twins always compared by reading the follower from disk as needed.

Today compare_range takes a cached_only flag that switches reads to platform::read_cached_at, a preadv2 call with RWF_NOWAIT. follows_twin sets that flag when worker.active > 0 and the role is follower. A follower whose pages are not in memory then reads short, the comparison comes back first_unreadable, and the follower falls back to a digest in its lane. That digest reads the same bytes from disk anyway. The shortcut is lost, and nothing is saved, because the leader's bytes are in memory or on their way there. The flag's other cost is that preadv2 can fail with EOPNOTSUPP where the system cannot tell, which also counts as unreadable.

I'll drop cached_only from compare_range and its header default, and have it call platform::read_at on both files. I'll remove read_cached_at, the read_fully_at helper and the sys/uio.h include, and make read_at a plain pread loop that retries on EINTR. I'll also update both comments, and tidy the role test in follows_twin to a plain != follower. A test should show that a follower whose bytes are not in memory, compared while its worker has other files in its lanes, still compares equal to its leader and takes the twin path.